Several test files each carry their own copies of the same permission-stub helpers (an always-granted and a never-granted check on Locations) and their own raw lstat block-size arithmetic. The wanted outcome is one shared definition of each, so test helpers don't drift apart and fixtures stay short and readable.

Right now this leftovers-finder test defines alwaysGranted and neverGranted as file-local functions that ignore their Locations argument and return true or false. Another test file has identical copies. The fixture helper that creates an allocated file also calls ::lstat directly and compares st_blocks * 512 against the requested byte count, which is why the file pulls in sys/stat.h. The duplication is the problem: any change to the stub signature or to how allocation is measured has to be repeated by hand in each file.

I'll move the stubs into a shared support header under a test namespace and bring them in with using-declarations, so existing call sites keep their unqualified names. The allocation check becomes a call to a shared helper that takes the path and returns allocated bytes, and the sys/stat.h include goes away. The other test file that has the same stubs gets the same treatment. The expectation still compares against bytes with the relative path as context, so a failing allocation stays easy to locate. The shared helper must keep the 512-byte-block semantics so assertions mean the same thing as before.